A replay recording keeps only the input, the seed, whether that seed came from the calendar, and the starting clock. It does not keep the choices a game makes outside the input that change how play goes, such as a practice stage or a game speed. A run recorded with "assist=70 stage=7" therefore replays with whatever settings the replaying game starts with, and the playback drifts from the recording. The format should carry those choices so a replay plays under them. The game should be able to refuse a recording whose choices it cannot honour. Older recordings that have no choices must still load.

Today EncodeHeader writes a fixed 20-byte header: the magic, version 1, a flags word with only kFlagCalendarSeed defined, the seed and the first clock reading. Check rejects any other flag bit with "unknown header flags" and starts reading records at kHeaderSize. The replay side also starts applying items at kHeaderSize. Nothing has room for game state that steers play, so a replay of a run played with, say, a practice stage set can't reproduce it.

I'd rather not bump kVersion or widen the fixed header. Instead I'll use flag bit 1, kFlagGameChoices, to mark an optional trailer after the 20 bytes: a u16 length and then that many bytes of printable ASCII, capped at kMaxGameChoices (240). Older files never set that bit, so they parse exactly as before. EncodeHeader now returns the size it wrote, and callers size their buffer to kMaxHeaderSize. When the string is empty it writes no flag and no trailer, so a game with no choices produces byte-for-byte the old header. strnlen caps the length, and anything outside 0x20 to 0x7E becomes '?', so a file we write always passes our own Check. Check has to handle truncation: fewer than 2 bytes left for the length, or fewer than length bytes left for the text, gives "game choices cut short". A length of 0 or over 240 is refused, as is any non-printable byte. The record loop starts at the new offset, which Check reports as Summary::headerSize. StartReplay then applies items from s.summary.headerSize rather than from kHeaderSize.

Elsewhere, StartRecording takes the choices string and the runner gets recordChoices and replayChoices hooks to pass it through. Tests should pin down several cases: a round trip with and without choices; an empty string giving exactly 20 bytes and no flag; a 241-character input cut to 240; a control character coming back as '?'; a truncated length or body being refused; and a zero length being refused. A file that sets an unknown bit such as 4 should still fail.